When a log is a named pipe, opening it today finds the end at once unless a writer is already there, so the conversion sees an empty file. A window should refuse such a pipe with a clear French message instead of freezing while it waits for a writer. The command-line converter should wait for the writer, as `cat` does.

Right now NumberedFiles::OpenForInput calls fileSystem_.OpenForReading and wraps the handle in an InputFile, and it has no idea whether the path is a FIFO. The system open uses O_NONBLOCK so it does not hang, then clears the flag. Until a writer connects, reads on a FIFO find the end at once, so the log looks empty. I could refuse FIFOs inside OpenForReading itself, but the command line and the window need different behaviour. So OpenForInput takes a FifoReading argument that defaults to Refused. Right after the open it calls the file system's PrepareFifo hook. If that fails, I close the handle before throwing, so no descriptor leaks.

ESPIPE means the pipe was refused, and that error gets the kFifoRefused message so the window tells the user to use ostrevane-convert. Every other error throws a plain FileError. ConversionRun passes its configured mode through. A test should use a fake file system whose PrepareFifo returns ESPIPE. It should check that the handle is closed, that the error carries the refusal message, and that the slot stays free afterwards. It should also check that another error code gives the ordinary message.